While a table is locked by another program, every wait for its lock runs the full time (up to kEsperaCerrojo) before it fails, and the one told about the wait cannot cut it short. A window that already knows the wait is pointless still has to sit through it: a user's act that was already refused once, or a refresh of a table the window said is held. The one told needs a way to give the wait up at once. The read or change should then fail exactly as it does when time runs out.

Today TomaCerrojo loops on IntentaCerrojo. It returns the lock when one is taken, and returns kSinCerrojo when the file takes no lock at all. Otherwise it throws ErrorTabla once gEsperaCerrojo has passed. The EsperaAvisada guard tells AvisoEspera when the wait begins, calls SigueEspera after each pause (which returns nothing), and calls TerminaEspera without saying how things ended. The interface is changing so that SigueEspera returns a bool, where false means give up now, and TerminaEspera receives whether the lock was taken. This file has to follow that.

I make EsperaAvisada::Sigue return true when no one is told or when SigueEspera says to go on. I add a tomado_ flag that the guard passes to TerminaEspera from its destructor. In the loop I keep the answer in a local `sigue`. It goes into the timeout test, so giving up produces the same ErrorTabla and message as running out of time. I could throw straight after Sigue returns false. Checking on the next pass instead means the lock gets one more try after the final pause, so a lock that comes free right then is still taken.

The r < 0 case, a file without locking, counts as taken for the notice, because nothing was refused. Tomado is set only when a wait object exists. Tests should check that a false from SigueEspera ends the wait with the timeout error well before gEsperaCerrojo. They should also check that TerminaEspera gets true on success and false on giving up, and that a lock freed during the last pause is still taken.